The X-server focus test only checks that the terminal's grab fits a 1024 x 768 screen, and that a keypad key reaches the main window once the visualiser closes. Nothing checks that the other service windows (the visualiser, the range form, the parameter editor, the assembly form) are placed wholly on the screen. Nothing checks that the keypad comes back to the main window after a message box or after the parameter editor closes. Nothing checks that the assembly form goes away when sorting mode ends. On the line a window hanging off-screen, or a keypad that stays dead, stops the operator, so these need cover on a real X server.

The present test starts the program under Xvfb with a play script. It waits for a "ready" dump, types KP_8 through xdotool, and then checks the dumps and the size of the terminal grab. Everything is inlined in that one test: it writes the script file, starts the process with the virtual clock, waits for one file, and waits for the exit. The terminal check only compares image width and height against 1024 and 768. That says nothing about where a window sits, and the other service windows are not measured at all.

I want to know where a window actually lies on the X server, not only how big a grab of it is. xdotool can already search by name and report geometry in shell form. So I'll give XServer a method that finds the first visible window whose title begins with a given prefix and parses X, Y, WIDTH and HEIGHT into a QRect. When no window is found it returns an empty rect. The test can then assert that a kScreen rectangle of 0,0,1024,768 contains the window. A grab cannot catch a window that is the right size but pushed off the edge; this can.

Several runs now need the same start-wait-act-finish shape, so I'll pull it into a PlayOnX helper. It takes a list of steps, each a ready file paired with an action, and runs each action once its file appears. It also takes extra program arguments, needed for --now. The first test keeps its terminal and main-window checks. It adds a dump while the visualiser is open, measures the visualiser at that moment, and asserts that the visualiser lies on the screen. I'm also shortening the wait before key1.txt to 1500; the key should be handled well within that.

A second test covers the rest. The first run enables the rangefinder and the parameter editor. It points CUPS_SERVER at a socket that does not exist, so key 9 on the measurement page fails to print and raises a message box. The script dismisses the box with OK, the test types KP_Subtract, and later, after the editor closes, it types KP_Multiply. The range form is measured early and the editor while it is open. Dumps alone cannot prove the key arrived, so I compare snapshots of the key-caption strip before and after each key and expect them to differ. One caveat: qputenv changes the test process, and the child only sees it if x.Env() is built from the current environment. That needs a look. I also unset the variable afterwards so it does not leak into later tests.

The second run drives sorting mode by typing "1*" nine times, then brings up the assembly form with key 10 and a right click, then ends sorting by typing "*". It measures the assembly form once it appears and checks that no window named "Сборка" is left afterwards. The scripted steps run on the virtual clock and only switch to realtime where an outside key or an xdotool query has to line up with a dump.

Edge cases: xdotool's name search is a regex, so I anchor the title with ^ and take only the first id. If a window never appears, its rect stays empty and the test says "not shown" instead of passing vacuously. Timing depends on real waits around each ready file, which is why every external action hangs off a dump. Some of these checks may fail until the windows' placement, focus handling or the assembly form's closing are fixed elsewhere; the test is meant to pin all of them down.